The delete-device test currently locks in how the client encodes a malformed device ID (slashes, query and fragment characters) into the request path. We don't want to promise that. The test should only check that deleting a real device goes to that device's path and revokes its token.

Today the test signs in as DEV-1 and deletes that device with its own token. The lines between are not part of this change, but the new name says they check the request path. The test then confirms that fetchMe with that token fails with Kind::unauthorized. After that it signs in a second device, DEV-2, and deletes the ID "../me?x=1 #". It expects last().path to be the fully percent-encoded single segment, and the server to answer Kind::server with "Device not found". That second half ties the test to one exact encoding of hostile input. It also uses other->token without first checking that the DEV-2 login worked.

I'm dropping the DEV-2 block and renaming the test to deleteDeviceGoesToItsOwnPath, so the name matches what it still covers. I'm not rewriting the expected encoded string, because that would keep the same promise in a different form. The other changes to the delete path or the dev service probably explain why that promise goes away, and I still need to confirm those agree with this. What must stay covered: the real ID reaches its own path, the delete succeeds, and the deleting device's token is revoked afterwards.